The per-sample feedback stage of the Kovalith engine is slow. For every sample it computes the compressor gain, the envelope and the analysis, then the feedback filters and the input sum, all as one long serial chain. Each sample's logarithm, exponential and square root must finish before the next sample can start, so the CPU cannot overlap that work across samples. The feedback section should run noticeably faster with no audible change: outputs must stay identical. That includes analysis block boundaries, the compressor on or off, saturation, and recovery when a feedback filter overflows.

Right now `feedbackRun` handles one sample at a time. It computes the wet inputs and reads each biquad's `lastOutput` (the previous sample's filtered return), scaled by `feedback_`. That value drives the compressor, when `compressorOn_` is set, and the analysis. The loop also runs the envelope on the input and calls `analysisBlockComplete` when a block fills. Only after all that does `feedbackReturn` push the delay output through the smoothed filter, reset the filter if the result is not finite, and apply the compressor gain, `targets_.gL`/`gR`, `feedback_` and `limitFeedback`. Because every stage sits in the same iteration, the detectors' transcendental math forms a chain that runs the whole length of the sample and stalls the next one.

The data flow allows something better. The filters take only the delay outputs, and the detectors only need each sample's previous filter output. So I can run the filters over the whole run first and store the outputs in a small stack array. Slot zero holds the filter's `lastOutput` from before the run, and slot n+1 holds sample n's output. The detectors then read slot n, which is exactly the value they read before. Then I run the detectors in their own loop and keep the wet inputs and the per-sample compressor gain in arrays. A last loop forms the limited feedback, the input sum and the saturation. With the detectors isolated, one sample's log/exp/sqrt can overlap the next sample's. I am splitting `feedbackReturn` so the filter-and-recover part stands alone as `filteredReturn`. The gain and limiting move into the final loop.

I prefer this to vectorising the detectors or approximating their math, because it keeps every operation and its order per detector unchanged. Only the interleaving between independent chains changes, so the results should match bit for bit.

The ordering needs care. Before, `analysisBlockComplete` ran before that sample's filter step. Now the filter runs first. The existing rule that a block-completing run is one sample long keeps `targets_` reads in the last loop correct. But I still need to confirm that `analysisBlockComplete` does not touch the biquads' coefficients or smoothing state. If it does, even a one-sample run would change. The overflow path also matters. Before, after a reset the next sample read `lastOutput`, which is probably zeroed by `reset()`. Now I store 0 in the array, and the next sample reads that. I should check that `reset` really clears `lastOutput`. Otherwise the two behaviours diverge. I also need to confirm how `lastOutput` is set after `processSmoothed`, though it is presumably the returned value.

The arrays are sized `kControlPeriod` (plus one for the filter outputs). So `count` must never exceed one control step, and I am stating that in the function's comment. The callers need a look to confirm they split runs at control-step boundaries and never pass more. Nothing else should need to change beyond the declaration for the renamed helper in the header.

A test should run the engine on fixed random stereo input and compare outputs sample for sample against reference output captured from the current code. It should cover the compressor on and off, saturation zero and positive, runs that cross an analysis block boundary, and a filter driven unstable so that the non-finite reset path fires.